At start-up the console always lists the system's serial ports, even when the environment or the ports file already names the ports. Listing them costs start-up time. The device watch then does its own first look at the system once the window's loop runs. The system should be scanned only when needed, and at most once at start.

Right now main fills sources.system from SystemSerialPorts() before ChoosePorts runs. ChoosePorts uses that list only when fixedNumbers is false, so when VELMORA_PORTS is set or the ports file gives a table, the scan is wasted. Later QtDeviceWatch is built just before WatchPorts, and its first look probably asks the system again. I'll make the scan lazy by giving PortSources a scanSystem callback that ChoosePorts calls only when no other source names a port, falling back to sources.system when the callback is unset. In main I'll build deviceWatch before ChoosePorts and hand it a lambda calling ScanAtStart. That records the tty nodes and the found devices as its first look, so the look after the loop starts only rescans if a node changed in between.

Ordering matters: ScanAtStart reads the ttys before listing ports, so a node that appears mid-scan still counts as a change. Tests should pin two things. The callback is never invoked when the environment or file fixes the numbers. The plain system vector is still used when no callback is set.